Opening a MIDI input or output device fills in the device's display name through two nearly identical blocks of capability-query code, one per direction. The same lookup is likely needed elsewhere, such as when enumerating devices. The name lookup should live in one reusable place, and the open paths should keep working as they do now.

Today OpenMidiIn and OpenMidiOut each declare a caps struct (MIDIINCAPSA or MIDIOUTCAPSA), zero it, call midiInGetDevCapsA or midiOutGetDevCapsA, and on MMSYSERR_NOERROR copy szPname into gPair.inName or gPair.outName with CopyName. Otherwise they write an empty string. I plan to move each query into a helper, QueryMidiInDevice and QueryMidiOutDevice, that takes the device id and the destination buffer. The open functions then make a single call. I am not merging the two into one generic routine, because the caps structs and query calls differ by direction, so two small helpers stay clearer.

The behaviour to keep is that a failed query leaves the name empty. The helpers must therefore clear the buffer themselves on failure. I'll note at the call site that the return value is deliberately ignored. The helpers still need to be written, and the other places that query caps are probably worth a look so they can use them too. A test should open a valid device and check that the stored name matches the reported one. It should also force the query to fail and check that inName and outName come back as empty strings, not stale text.